Today a person's fingerprint template files are tied to their staff number only by a per-number "generation" counter that the database keeps. This fails in several cases. A copy of the database can be put back. The same number can be spelled two ways, as "0123" and "123". Another program can delete persons. The database can run under a different isolation level or lack a trigger. In each case one person's fingerprints can end up with someone else. Files should reach only the person they were enrolled for, on every PC that shares the database.

The edit-user form works with the template folder through `Templates()`. That method builds a `TTemplateFolder` from `AppPath` and `NumberGenerationsOf` the database. `ShowPerson`, `CommitEnrolledTemplates` and `EnrollFinger` then pass the staff number to `FingersOf`, `Place` and `Write` as `toULongLong()`. Converting to an integer makes "0123" and "123" the same key. The generation table also only records that a number was released and drawn again. It cannot tell which person a file belongs to once the database is restored from a copy, or when a deleting program skips the bookkeeping. I am replacing the generation source with an owner source, `TemplateOwnersOf`, and the folder will take the Userid string itself. That way, ownership follows the person's own row rather than a counter on the bare number.

I am not keeping the integer and bolting on a spelling check in the form. The folder is the one place that can judge whose files lie under `Template/123_*.fqt`, so it needs the exact Userid. The form should just hand over `p.Userid`, `userid` and `L_bh->text()` unchanged. The import code deals in numeric ids read from records, so it moves to `FingersOfNumber` and a `Judgeable` that reports an error. That covers a number that several persons hold, where the fingers should go to none of them. The file names stay numeric, so "0123" and "123" still share names, but the files belong to only one of them.

The tests need to cover several cases. Files on a second PC must stay with their owner after a deletion elsewhere, and the copy must include the `*.gen` files. A restored copy of the database must not hand Y's fingerprints to anyone else. Deleting "0123" must keep 123's files, which go only when 123 goes. The staff-view tests should write their templates through a helper keyed by the string id.